Two problems with the main window. Tooltips near the right edge or near the bottom run off the drawing area or sit over the message panel, so part of the text is cut off or hidden. The mouse wheel does nothing useful over the message panel: it goes to whatever element lies behind the panel, so a long run of messages can't be scrolled back through. Tooltips should always show whole, inside the area above the panel. The wheel over the panel should scroll the messages and stop at the last one. Everywhere else the wheel should work as it does today.

Today the window registers `handleMouseWheel` directly as the wheel handler, so every wheel event goes to the element under the pointer. The message panel is drawn along the bottom, but it probably isn't an element in the tree that takes the wheel. Wheel movement over it therefore reaches whatever sits behind, which in the test is a plain `GuiElement` covering the full 0..100 area. Tooltip placement doesn't take the panel top into account, so a tooltip opened near the panel or the right edge can overlap or overflow.

For the wheel, I'll put a small router in front of `handleMouseWheel` in the app window. It checks whether messages are shown and whether the pointer lies between `commandAreaLeft` and the panel's top and bottom. If so, it moves `messageScroll().firstLine` by the wheel delta, clamps it against the panel line count, and updates `pointer.lastWheel` itself. Otherwise it hands the position on unchanged. I'd rather not give the panel its own element, because its height follows the message count and the panel isn't a window. Routing at the top-level handler keeps the tree untouched.

To test this without GLFW, the session and runner need to be attachable without `initGui`, which starts windowing. So that step is split out and `initGui` calls it. For tooltips, I'll make placement a pure function of pointer position, tooltip width and height, and the panel top. That lets the test check numbers rather than drawing anything.

The edge cases are these:
- In the open, the tooltip sits 4 units below the pointer at its x.
- Near the right edge it hangs to the left of the pointer. For a 20-wide tooltip at x 90 that means x 70.
- Near the panel it goes above the pointer.
- A tooltip wider than 100 units starts at 0, so its beginning stays readable.

A sweep over a grid of pointer positions up to the panel top also pins the general bound: every placement stays fully within 0..100 horizontally and 0..panel top vertically.

The wheel test fills 61 messages and starts the scroll at the top. It moves the pointer into the panel, which tops out at 50.5 for 18 of the 61 lines. It then checks that one three-notch move gives a first line of 3, and that many more moves stop at 61 minus `panelLineLimit`. A wheel move with the pointer above the panel must leave the message scroll alone. The test works through the shared test session, so afterwards it clears the messages and resets `messageScroll()` to avoid leaking state into other tests.